Calling the temporal propagator for the first time with long phase and amplitude sequences runs straight through without checking for interrupts, so Ctrl-C from Python is ignored until it finishes. The first call should stop promptly and report an interrupted error, like the blenders now do.

Right now the private helper `first_frame` on `TemporalPropagator` builds the initial frame, with its phases wrapped, from the two spans. It returns a bare `TemporalFrame`, so it has no means of reporting an error, and it never consults an `InterruptCounter`. The blenders are moving to the pattern where the work is done in pieces between asks of the probe, with `check_pair` and `in_pieces` returning `TemporalError::interrupted()`. The first call is the one remaining long loop that skips that pattern. I'll have `first_frame` take an `InterruptCounter&` and return `std::expected<TemporalFrame, TemporalError>`. That way the wrapping and copying can also be done in pieces, and a stop can be passed up to the caller. I'm using the existing expected-error channel rather than throwing, which keeps it consistent with the blend functions. The header also needs to include `base/interrupt.hpp`.

Callers in the implementation have to pass the error through, and they must not set `prior_` when the call is interrupted. That keeps the invariant that both sequences are present or neither is. This also probably means the checks for empty input and non-finite values need to be counted against the same counter. A test should check two things. First, an interrupted first call leaves the propagator with no prior frame, so the next call behaves as a first call again. Second, when nothing interrupts, the output matches what the first call produced before this change.